The chart code passes the reflection axis and the dial type around as bare integers, 360 or 180 and 360 or 90. The meaning lives in scattered comments and ad hoc checks. The source files also sit in a flat layout and include each other by bare header name. I want the axis and dial choices to be named values, and the headers grouped by area and included by their area path. A typo like 380 then becomes obvious, and the tree becomes navigable.

This test file casts a chart with `{.trueNode = false, .axis = 360}` and pulls in "ChartRecord.h", "AngleMath.h" and "WinPl.h" by bare name. The headers are moving under core/, so those bare includes stop resolving and need to become "core/...". The cast options' axis is becoming a named `ReflectionAxis`, with `nemra::kAxisAriesLibra` and `nemra::kAxisCancerCapricorn` as its values. Writing the literal 360 would only keep working if the type still converts from an int, and even then it would hide what the test means. So the test should name `kAxisAriesLibra`.

The rest of this test is unchanged in behaviour. The node-switch check still expects the node factor to equal MeanNode and to carry kRetrogradeMark before UseTrueNode. The same renaming is needed in the fuzz target, the benchmark, the session and dial tests, and `StartSettings`. Comparisons such as `dialType == 360` in other tests suggest the new types still compare against their numeric values, which I should confirm. Beyond that, the existing tests just need to build and pass unchanged.